Saving a large file stalls at the very end: the final flush before the temporary file replaces the original waits for the whole file to reach the disk at once. The wait at commit should cover only the most recent data, so large saves finish promptly.

Right now `SafeFileWriter::write` loops until all of `data` is written into the `QSaveFile` and then returns. The system is free to keep all of that in the page cache, so the flush before the rename has to push the entire file to the disk in one go. For a large file that shows up as one long pause right at the end. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a byte range and returns without waiting. I'd rather call that every 8 MiB than call fsync periodically, because fsync blocks each time. The final flush stays in place for durability, so this only spreads the I/O out. It never replaces the flush.

To do this the class needs two offsets: the bytes written so far and the point up to which writeback has already been started. The ranges must be contiguous, from `m_handedToDisk` up to `m_written`. A negative handle has to be skipped. On other platforms the helper does nothing. A failed call is ignored, since it is only a hint. A test should check that writes well past 8 MiB still produce identical file contents. It should also check that a failed write still reports its error.